The PPC link page test checks the message-box text after a save by reading message strings such as the save-success and save-fail texts from the data module (`DM`). Those user-facing texts are moving to a shared kit text source, so the data module should no longer be treated as where they live. The test should compare the shown message against the shared text, so it keeps checking the real dialog wording, consistent with the other network editor tests.

Today the test drives `window.saveToDB(...)` through the page's JavaScript bridge, waits until two message boxes have been queued, and then compares the last box's text with `DM->T_SaveSuccessMsg`, or with `DM->T_SaveFailMsg` for the failing route case. That ties the test to the data module's copy of the strings. The save code probably now fills its message boxes from the shared kit text table. If the data module's members go away or drift from that table, the test either stops compiling or checks the wrong wording. The other network editor tests (link/node tool, simple node editor, Ovik editor, PPC link unit) are moving to `KIT_T(...)` lookups from `core/KitTexts.h` at the same time, so I do the same here rather than keep a mix of sources.

I include the header and replace both comparisons with `KIT_T(T_SaveSuccessMsg)` and `KIT_T(T_SaveFailMsg)`. All other assertions stay as they are: the box count, the stored `SCS_M_PPCLINK` rows, the unchanged rows after a failed save, and the detail tab becoming active. The test should still pin down that success and failure each end with the matching kit text as the last box. It should also pin down that a failed save leaves the table unchanged and the page still responsive. I should check that `KIT_T` returns a `QString` so `QCOMPARE` types match.